When deleting an uninstall entry fails for a reason other than Wine running, the user gets only the log's failure line. A read-only prefix or a failed hive save goes unexplained. Every refusal to delete should tell the user why, so they can act on it.

Today deleteEntryLogged catches WineRunningError separately and returns its message as the refusal. Any other KestrinError from opening or deleting the key is swallowed, so only sLogDeleteFailed appears in the log. DeleteKey is now documented to throw KestrinError whenever the key exists and the hive may not be changed by us. That covers a read-only prefix and a save that fails, not just a running Wine. Those reasons matter to the user just as much.

I fold the two handlers into one catch of KestrinError that stores error.message() as the refusal. WineRunningError is presumably a KestrinError, since it was caught ahead of it, so its message still comes through the same way. With no separate handler left, the WineServer.h include can go. Whatever the exception, deleted stays false, so the log still writes the failure line. A test should check that deleting from a read-only prefix returns a non-empty refusal and logs a failure, and that the Wine-running case keeps its message.